The day-search tool window is still the class okdate3, and callers reach straight into its widget members and handlers such as Command2_Click, Option7 and endDate. It should get a readable name and a small public interface, so that tests and the shell stop depending on its internal controls.

Today okdate3 exposes its controls as public members. The tests click w.Option7 directly, set w.VScroll11 and read w.endDate->setDate. The panel test drives a search through Command2_Click, and it does so twice. The tool-window registry constructs okdate3 directly. My plan is to rename the class and give it a deliberate surface. That surface is search(), chooseMan() and chooseWoman() for the combo handlers, plus startDate(), endDate() and results() accessors. Everything else becomes private. The ToolWindow::okdate3 enum key and the Command2, Option and Check object names can probably stay as they are. Tests can then find the controls through named<T>(window, "…") rather than through members, just as they already do for Command2 and Command4.

Every includer of the old header has to switch to the new one. That means the tool-window registration, the toolwindow lookup in the chart-date test, the save tests, the extreme-date fixture, the days comparison helper runDays, and this panel test. Include order changes to stay alphabetical. In this test, the check that matters is still that two search() calls with the preset web rows produce no desktop calls. That check should behave the same under the new name.